Every time the processor is constructed, the strategy tables load all their plug-ins, even when the script only uses built-in strategies. This costs start-up time, and it can fail or produce noise for runs that do not need plug-ins at all. Plug-ins should load only when a script names a strategy that is not built in. Any loader messages should go to the log.

Today the Processor3D constructor calls IncreaserTable::build() and SynthesisStrategies::build(). The comment there says these build the tables together with their plug-ins, before any script line exists. So every processor pays for plug-in discovery, whether or not the script needs it. I'll have the constructor build only the built-in entries, passing false to both builds; the build signatures probably need that parameter added. Plug-in loading then moves into run(), driven by the script lines, and only when a line names a strategy the tables don't already know.

The placement in run() matters. It has to come after the script is parsed and the seed is reported, but before the loop that declares populations. Populations probably hold strategy indices, so any plug-in appended after one exists could shift or invalidate them. Loading there also means the log is open, and the loader's messages can go to it instead of stderr. Tests should pin down several things. A script with only built-in strategies loads no plug-ins. A script naming an unknown strategy does trigger loading. The indices of the built-in strategies stay the same either way.